Loading the general settings gives results that depend on what the object held before. A missing or unreadable entry keeps the old in-memory value instead of falling back to the default. Every load should produce the same result for the same stored data.

Right now `GeneralSettings::Load` passes each member by reference to `settings_values::ReadFlag`. That helper only assigns when `QueryByte` returns something. So if "OnTop" or "TrayIcon" is absent, the member keeps whatever it held before. On a reload or a reused object, that is stale state, not the default. The same keep-the-value contract runs through `ReadText` and the other loaders.

I'm changing both readers to return a value and take an explicit fallback, so every member is assigned on every load. For the fallback I default-construct a local `GeneralSettings` and read its members. That keeps the defaults defined in one place, probably the member initializers, instead of copying them into constants. Resetting `*this` first would also work, but it would leave the helpers with the misleading keep-the-value contract. The other callers also need converting: `SoundDeviceSettings`, `RadioPanelState` and the audio format loaders.

A test should load into an object with non-default flags from a key with missing entries, and expect the defaults back. It should also confirm that any stored nonzero byte reads as true and zero as false.